The host interface is growing. Compressions that encipher should ask for a new key, typed twice. Log lines should say whether they report a problem, which the console writes to standard error. The progress bar should go away once the work is over. Every host implementation, including the one that does nothing, must still build and link against it.

This file is a host implementation in which every dialogue and log call does nothing. The prompts return std::nullopt or ReplaceAnswer::kNone, and LogAdd, ShowProgress and the rest are empty. The host header now declares AskNewKey(input_path). It also declares HideProgress(). LogAdd gains a LogKind parameter that defaults to LogKind::kInfo. If this file does not follow, the build that uses it fails to link, or it defines a one-argument LogAdd that nothing declares. So I add an AskNewKey that returns std::nullopt, an empty HideProgress, and a two-parameter LogAdd with both parameters unnamed. The default argument belongs only in the header, so the definition must not repeat it.

Returning nothing from AskNewKey reads as "cancelled or nobody can be asked", like AskKey here. Callers of an enciphering compression probably need to handle that by not going ahead; that is worth a look. A test should pin down that this host links, and that AskNewKey yields nothing.